Several demonstration-site test files each repeat the same setup: build the four-server site in a temporary directory, check that four servers came out, then open each server's database into a map keyed by name. This duplication should live in one shared place, so that all these tests build and open the site the same way and each one keeps a single readable failure check.

Today each demo test's initTestCase calls createdemoat with a directory, a count and a start time, checks made.size() == 4 with QVERIFY2, and then loops over the result, calling tsimserver::open on dir.filePath(s.dbfile) and checking each one with QVERIFY. The activity, storage, devices, occupancy and schedules tests all copy this block, and apart from the storage test keeping made as a member, only the arguments differ. I'll move it into a shared test support header. It will provide a helper, opendemosite, that returns a bool, fills a server map type with the opened servers and writes the reason for any failure into why. Each test can then wrap one call in QVERIFY2.

Whatever the helper needs from collector/demo.h should come through the support header, which is probably why the tests can drop their own include of it. The storage test still uses the made list, so the helper takes an optional pointer for it and the other tests leave it out. One thing needs care. The old code failed with QVERIFY on a server that would not open, and that message said nothing. The helper should set why in that case too, naming the file or server, so a failure to open is as clear as a wrong count. The helper also has to keep the four-server check so that case still fails. Every demo test running through the helper is the real proof that it works.